When a printer answers status queries slowly, the status button can show the wrong state. An answer that arrives after the 500 ms wait for its own query is still taken as the answer to the following query, so the labels mix up which status is which. Answers that come in time should be shown as usual. Queries whose answers come too late should show "no answer" (Sem Resposta), and the late bytes must never fill in for a later query. The printed summary should also match what the labels show.

As I understand the status reading, btStatusClick sends a series of status queries over the link and waits up to 500 ms for each answer. If the printer is slow, its answer to one query probably lands in the input buffer after that wait has ended. The next receive then picks it up as if it were the next query's answer. Status replies carry nothing that says which query they answer, so the console cannot tell them apart. The cure belongs where the bytes are read. Anything still waiting in the input when a new query goes out has to be thrown away, and a late byte that arrives during the next query's wait must not be accepted either. I want the link to enforce this itself, not each caller. Making the wait longer only moves the threshold.

I need the emulated printer to be able to delay its answers, so plugPrinter probably needs an answerDelayMs setting. I also want a parameterized LatePrinter suite driven by a table of cases. At 400 ms the answers arrive in time, and the feed-pressed, paper-out labels should all appear, with exactly one operator message. At 600 ms each answer lands just after its own wait, inside the next one; this is the case that currently goes wrong. At 1200 ms each answer lands two queries later. Both late cases should show kNoAnswer and raise no messages.

The test should pin down the labels and the message count. It should also check the exact bytes the printer receives, built with readingBytes from the expected labels. The printer is still sending its late answers when the summary arrives, so I first wait for the expected size. Then I wait for a quiet period longer than the delay, to be sure nothing else gets written afterwards.